Downloading a byte range over HTTP today sends one GET for the whole range. Some servers pace each request, slowing it down the longer it runs, so a long range crawls. A range committed to one long request also resists being split again cleanly. I want a way to cap how many bytes one request asks for, with the range then fetched by back-to-back requests on the same kept-open connection. Servers that ignore ranges must still work. Users need this in the component settings and on the command line as `--request-size`, with 0 meaning one request per range.

Right now the threader's HTTP path runs once per attempt. After the resource info is queried, it finds or creates a GET request and adds the Range header. That header starts at FResourcePos and ends at FResourcePos + FBytesToProceed, pulled in to FRangeStart + FRangeLength if the range has been split shorter. The path then checks the range response and reads until the data ends. So one request carries the entire range, and any per-request pacing the server applies grows for as long as that request lives.

My plan is to keep the existing entry point as a loop and move the single-request body into its own method, FetchHttpPart(AConnect, ABounded). The loop repeats while the range still has bytes to claim and the thread is not terminated. I only bound requests when a size is set, FBytesToProceed is positive (so the range is sized), and the connection is not kept shared with other threads (FKeepConnection). A shared connection cannot be relied on to carry our next request, so there a single request stays. AddRangeHeader gains the bounded flag and an out parameter for the request's end, one past its last byte. That end is at most FRequestSize bytes past the start and never beyond the range's current end read under FRangeLock, so a split that happened meanwhile is honoured on the very next request.

The answer decides what happens next. Only a 206 makes the request bounded. A 200 from a server that ignores ranges starts at byte 0 and brings the whole resource, so it is read to the range's end as before, and the loop ends because nothing is left to claim. For a 206 I set FRequestLeft to the request's byte count, and ReadData has to stop once that reaches zero instead of waiting for the connection to close. FinishBoundedRequest then drains the end of the answer so the connection is left usable for the next GET. FRequestLeft goes back to -1 at the start of every request so unbounded reads are untouched.

A fixed size is a poor fit across servers, so I want it to adapt. The first request uses the configured size, kept in FFirstRequestSize. After a fully delivered bounded request, FitRequestSize gets the wait until the answer, the transfer time, the byte count, and the longest single read (FLongestRead, reset per request). It grows the size while data comes without pause. I also track the shortest answer wait, skipping the first request, along with the best rate and a settled flag, so the size stops moving once growing no longer helps. Outside this file, SetRequestSize is set from a new control property, RangeRequestSize, when the download item assigns threader params. The CLI gets `--request-size`, parsed like a rate, whose help gives a 1M default.

The test should run a sized range with a small request size against a scripted server. The first Range header should be bytes=1000-33767 for position 1000 and size 32768. There should be more than one request, each starting exactly where the previous one ended, all on the first request's connection, together covering the range, with the written bytes matching the content. With the range ignored, the first header is bytes=0-32767 and there is exactly one request.